Opening a serial line, or changing its rate, reports its outcome as an int32_t bus code that comes back through a reference out-parameter for the error text. Every caller has to compare against 0, and no caller can skip the text. Open and SetBaudRate should instead say plainly whether they succeeded and take the reason text optionally. Callers that need the exact failure code must still be able to get it.

Right now TSerialPort::Open and SetBaudRate return Modbus-style codes: 0, mrPortOpenFailed, mrSettingsRead or mrSerialSettings. They fill a std::string& with the reason. Most callers only want to know whether the line is up, so they write "!= 0" or "== 0" and declare a throwaway string. That holds for the line diagnosis and tests such as the busy-port test in this file. Switching to bool with an optional std::string* makes those call sites read as what they mean. Passing a pointer lets a caller hand in null when it doesn't care about the reason.

A few callers still need the code. TModbusRtuClient::Open does, and so do tests expecting mrPortOpenFailed versus mrSerialSettings. So I'm adding SerialLineResult(bool, const TSerialPort*), which rebuilds the code from the port's recorded state. A null port stands for a gateway's TCP line, and there a refusal counts as settings not applied. I'm changing RequestRs485 and the abstract SetBaudRate to the pointer style too. In this test the holder only has to open successfully, so ASSERT_TRUE with the error text streamed is enough. The other tests should keep pinning the ENOENT path and unsupported rates through SerialLineResult.